The test sources do not match the project's formatting style. Some lines run past the column limit. Braced initializer lists are written tightly, without the spaces the style asks for, and several tuples are packed onto one line. The test files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In this test file, defaultFolderUnderTheInstallationRoot puts the whole QCOMPARE of InstalledPluginScanner::defaultPluginFolder() against the expected path on one line, which is probably too long for the formatter's column limit. In everyTableName, the expected QMap is written in the compact style, with no space before the opening brace and none inside each pair. The other test files have the same kinds of drift. That includes long QStringLiteral argument lists, packed tuple rows, and out-of-order includes.

I break the QCOMPARE after its first argument and line the continuation up under it. I give the map the spaced style: a space before the brace, and spaces inside each entry. Each entry is meant to stay on its own line with its trailing comma. Nothing should change in meaning: the same keys, the same values, the same expected path, and the environment variable still set and unset around the check. So the test that matters is the existing suite, which should pass exactly as before. A clean formatter run over the files should show the style is now consistent.